Arithmetic and comparisons with a literal on the right of a plain variable (for example `a div 7` or `a + 3000000000`) should run faster. Today they take the same general evaluation as any other operands, which looks up the literal's kind and range on every execution. The aim is a faster path for these cases, chosen once when the expression is finished. It must return exactly what the general path returns for every declared type (Integer, Double, Variant), every value and every literal: the same value with the same result type, or the same error. Edge cases include zero, -1, and literals inside or beyond 32 bits.

The shared helpers in this file compute an operator for two values, with V being either Variant or Num, so both callers compute the same way. `IntDivMod` takes two int64_t values and their kinds. It sends a zero or -1 divisor to the general path. Then on every call it checks whether both values fit in 32 bits and, if so, divides in int32_t, because that yields the same quotient sooner. The result is Int64 when either side is varInt64, otherwise Integer. `TryArith` first tests whether both operands are integers (for every operator except '/'), then tests double with double, rejects anything that is not a number, and computes everything else in long double.

The routines I am about to add handle a variable with a literal on the right. When the tree is finished they know whether the literal fits in 32 bits, and for an Integer variable whether the value does too. Paying the per-call 32-bit test inside `IntDivMod` wastes that knowledge. So I make the integer type a template parameter I. Callers that know both values fit pass int32_t and get the 32-bit division outright; everyone else passes int64_t and always divides in 64 bits. The quotient is the same either way: -1 is still rejected before dividing, so INT32_MIN / -1 never reaches an int32_t division, and with y nonzero and not -1 neither `/` nor `%` overflows. The result kind still comes only from ta and tb, so the Integer/Int64 choice does not move. The catch is that a caller who passes int32_t must really know both values fit, since nothing checks it any more. `TryIntDivMod`, which reads values out of Variants, probably has to go on passing int64_t.

Those routines will be instantiated many times, once per operator, type and literal shape. So I drop `[[gnu::always_inline]]` from the tiny helpers `IsNum`, `IsInt`, `AsLong` and `AsInt` and leave plain `inline`. The compiler will still inline them where that pays, but the code size will not balloon. `IntDivMod` and `TryArith` keep the attribute because they sit on the hot path.

In `TryArith` I reorder the tests without changing the outcomes. The integer-integer case no longer comes first; the new literal routines will probably take over the integer shapes, so the general path checks the double-double case first. Anything not numeric still fails. Division, or any mix that includes a Double, still goes through long double, with a zero divisor on '/' still refused. Two integers under '+', '-' or '*' still reach `TryIntArith` with the same kinds and values, so they give the same results as before, only later in the sequence. The trailing `return true` is reachable only in the '/' instantiation, where the earlier branch has already returned, so in practice it never runs.

Elsewhere, the operator node needs ways to fetch its numeric, integer and test routines, and the new routines have to live in their own source file. In the for loop I read the single statement's direct function once, outside the loop, instead of on every pass. Those changes need checking against the rest of the engine.

A test should compile, for each declared type (Integer, Double, Variant), a function that applies each operator to the plain variable and each literal, and a twin that applies it to a function returning the same variable, which forces the general walk. The operators should cover + - * div mod and all six comparisons. The literals should include 7, 0, 1, -1, INT32_MAX, INT32_MIN and 3000000000, and comparisons should also run inside an `if`. For every value, including the int32 limits, Int64 values inside and beyond 32 bits, NaN, a string, a Boolean and Null, the test should pin down that both functions fail together, or else agree on the value and on its type.